Running `irodorin FILE --print OUT.pdf` fails today with "Printing the puzzles of a file is not offered yet." Users who keep their own puzzle files want to print them to PDF, picking puzzles by their number in the file, just as they already can with a book. A missing or unplayable puzzle should be reported with the file name, and the line where possible. Combining the file with `--book` should be refused.

Today the print path only knows books. `bookPuzzles` turns a level and a range into `PrintedPuzzle`s with a title and a code, and the command-line parser rejects a file together with `--print` outright. To print a file I need a sibling of `bookPuzzles` that takes the file's name and its text. It parses the text with `parsePuzzles`. Then, for each number from `from` to `from + count - 1`, it checks the entry with `checkPuzzle` and titles it as "name 第N問" through the `irodorin::PuzzlePages` translation context. The code stays empty because a file puzzle has none. Unlike a book, a file can be short or hold broken entries, so the numbers cannot be assumed valid. That is why the function returns a fault string beside the puzzles instead of asserting. An entry that already carries a parse fault, or that `checkPuzzle` rejects, gets a message naming the file, `entry.line` and the number.

The bounds need care. Numbers are 1-based, so the check is `number > entries.size()` and the index is `number - 1`. The caller in main reads the file, passes the bare file name from `QFileInfo`, and reports any fault as a usage error. The PDF writing moves into a shared helper. The parser must stop refusing files and refuse only a file combined with `--book`. Tests should cover a number past the end, a faulty entry with its line, and the title text.